The shell's view of the desktop covers only modal alerts, bringing the app to the front, quitting and the system log. That is too little for the work modes shell. It cannot put a clickable icon in the tray, show or close the panel under it, or notice when the screen locks or another user switches in. It cannot keep a cafe mode's deadline ticking while an alert is up, or open a link or the login-items settings. Quitting also always ends at once, with no chance to refuse or answer later. The desktop side needs all of this, still testable without a real desktop.

Today ShellPlatform is a thin seam: runAlert, activate, terminate and log, plus the Alert value type. Its terminate contract is blunt. Asking to quit ends the event loop and applicationWillTerminate follows, and nothing in between can decline or postpone. That works only while the shell never has unfinished business at quit time. It will, once a recovery prompt can run after launch or a keep-awake hold needs tidying first.

The delegate's launch path needs more than the interface offers. It has to create a status item whose click toggles the panel, create the panel at a known size, watch the login session, tick once a second so an expired cafe mode ends, and wait asynchronously during recovery. It may also open a URL or the login-item settings. If the delegate reached for QTimer, QScreen or session signals directly, it would tie itself to Qt and lose the fake platform tests rely on. So I keep every one of these behind the interface, documented as main-thread only.

For the status item I describe the button as data: a system symbol name, an accessibility description and a tooltip, compared with a defaulted operator== like Alert. The item only reports clicks and has no menu. hasStatusButton stays false until there is a button the panel can hang from, since on Linux the tray may appear late. The panel gets create, existence and shown queries, a size setter, and show and close. Show places it under the button and gives it focus. The screen's visible frame is optional because there may be no screen at all. For timers I return an owned RepeatingTimer through unique_ptr. Destroying it stops the ticks, so a tick cannot outlive its owner, and invalidate stops it early. Waiting is a QCoro::Task, so the main thread is not blocked. That brings in QCoroTask, chrono, functional, memory, optional, QRect, QSize and QUrl.

Termination becomes a question rather than an order. A TerminationDelegate answers applicationShouldTerminate with now, cancel or later. Now runs applicationWillTerminate and then ends the loop. Cancel keeps running. Later waits for replyToApplicationShouldTerminate. Three values say exactly what a later reply needs; a bool could not.

There are edge cases to document. Timers and main-thread tasks must keep running while an alert is modal, or a deadline slips for as long as the user leaves a box open. observeSession replaces earlier observers instead of stacking them, and removeSessionObservers drops them, so a shell winding down stops hearing about session changes. The final pass should probably run once even if something else ends the event loop. The Qt implementation looks likely to handle that by hooking aboutToQuit, which I still need to check. The Qt platform, the test fakes and the delegate's construction all have to follow this interface. Any other implementer of ShellPlatform also needs a look.

Tests should cover each termination reply against a scripted delegate. Now should give exactly one final pass and a normal exit status. Cancel should leave the loop running until a bound. Later followed by a false reply should keep running, and a true reply should end it. I also want a repeating timer that fires while an alert is up. I want a check that hasStatusButton is false before the item exists and before a tray is there. Last, a status click should reach the registered handler rather than toggling the panel directly.